The serial-port emulator gives tests no way to tell whether the program under test actually has a port open. Tests can only infer it from whether data flows, which is indirect and racy. A test should be able to ask a port for its state (never opened, open, or closed) and wait until the program opens it, so that open and close behaviour can be asserted directly.

Today the emulator's per-port commands cover silence, resume, garbage, close, reopen, count, received and path. None of them reports whether a reader is attached. The emulator struct already tracks `p->master` (negative once the port is closed) and a `p->hup` flag that `service()` refreshes. I'll add a `state` command that answers "OK closed" when the master is gone. Otherwise it calls `service(*p, now)` first so the hangup flag is current, then answers "OK idle" or "OK open". I also need to add it to `kHelp`. On the test side, the harness gets `waitOpened(port, timeoutMs = 10000)`. It polls `state` every 20 ms and returns false on a command error or when the timeout runs out. Polling keeps the harness simple and avoids any new notification channel.

The silence/close/reopen test should pin down the whole lifecycle. Before the test opens the port, `state` reads "OK idle" and a 100 ms `waitOpened` fails. After the open it succeeds. After `COM9 close`, `state` reads "OK closed" even though a second close fails.